The preset browser has no text search. To find a preset, a user has to walk the folder tree, click category badges, or scroll the table. With a large library that is slow, and there is no way to look something up by an author's name or by a word in its description. I want a search field in the browser that narrows the visible presets as the user types. It should match on name, author, categories and description, and it should combine with the current folder and category filter. The Show/Hide and Any/All switches should also carry labels, because today their meaning isn't obvious.

Today the browser header has the "Category Filter" caption on the left and the Show/Hide switch, the Any/All switch and Random on the right of the first line, with the badges flowing in between. Which presets are visible depends only on the chosen folder and the badges. There is no free-text narrowing. The two switches have no captions, so a user only sees a bare "Show" or "Any".

I'll add a juce::TextEditor for the search, owned by PresetBrowser. It takes the left end of the first line, and the labelled switches and Random stay on the right. Because the search box now holds that space, the caption and badges move to the lines below. I also need the areas where the "Filter:" and "Match:" labels are painted, and I'll store them beside captionArea.

On every text change I pass the text to the model's search setting and then call showVisiblePresets. That way the search stacks on top of the folder and badge filtering and doesn't replace it. The model side still needs a look, to confirm it splits the text into words and requires every word to match in one of those four fields.

Escape needs care. The list already closes the browser on Escape. In the search box, the first Escape should clear a non-empty search, and only an Escape on an empty box should call onCloseRequested. Return and Escape must not be swallowed by the editor.

The editor's colours and font have to follow the theme. I'll set them in a single helper and call it from the constructor and from lookAndFeelChanged, so a theme switch restyles the box too. The placeholder hint uses the disabled text colour.

I'll give the box a component ID and a getter so that tests can reach it. Tests should cover four things. First, typing narrows the table and still respects the selected folder and badges. Second, multi-word queries need all their words to match. Third, a first Escape clears the search and restores the list, and a second Escape requests close. Fourth, the layout places the box on the first line without overlapping the labels.